The frame hand-off from the animation thread, with its at-most-once-per-refresh pacing and coalesced wake-up, is written separately in the Win32 message loop and in the SDL2 backend. Each copy carries its own slot, wake flag and refresh interval. The screen saver also keeps its own place setting and a locked overlay string. Please make the Win32 windows, glyphfall.exe's full-screen pop-up and glyphfall.scr's, use one shared frame pump with the same entry points as the other backends. Visible behaviour must stay the same, including the first scene appearing promptly under Wine.

Right now glyphfall.exe's window registers a static ShowRows in Loop.ShowRows and calls StartLoop. After that the shared loop does the rest. PlatformPresent checks whether it runs on the main thread. If it does, it shows the frame at once and does a zero-timeout MsgWaitForMultipleObjectsEx so Wine maps the window and pushes the picture. If not, it puts the frame in Loop.Slot and posts WakeMessage guarded by WakePosted. TakeWindow turns the display's VREFRESH into Loop.RefreshInterval. The SDL backend has its own copy of this machinery, so the logic lives in more than one place.

The plan is to move the slot, the coalescing and the pacing into a common frame pump. Each backend then supplies a few hooks. BackendShowRows does the actual presentation. BackendWake posts the wake-up, and on Win32 that is a PostMessageW of WakeMessage. WindowAfterWait is the per-window check after each wait. The loop calls PumpStart with the refresh rate in TakeWindow and PumpWoken on WakeMessage. I keep the window-specific presenters outside the loop instead of the function-pointer field, because the exe and the scr are separate programs. Each links exactly one window file, so plain link-time hooks are enough and nothing has to be set up before use. StartLoop no longer records the main thread, so I rename it RegisterWindowClass, which is all it still does.

For this file, ShowRows becomes BackendShowRows. The zero wait for Wine moves into it from PlatformPresent. Showing is now always on the main thread, and the first scene is still shown from outside the message loop, so the catch-up wait still matters. A zero wait takes no message. Calling it after a frame shown from inside the loop should therefore be harmless, though I will watch for any cost per frame. WindowAfterWait is empty here, because only the saver checks the end event or a vanished preview parent.

PlatformOpenWindow now takes a WindowPlace, since the saver's /s and /p placement apparently goes through the same interface. This window serves only the full screen. Any other Kind fails with an error message instead of quietly filling the screen. PlatformCloseWindow must call PumpStop before the DIB section is freed, so the pump does not show into a released picture. PlatformSetOverlay is an empty stub because glyphfall draws no line over its picture. The remaining work is the loop file and the saver file, where the overlay lock goes away because overlay and showing now share the main thread, plus PlatformSleep's new microsecond signature.

Tests should pin down three things. Frames from another thread are coalesced and shown at most once per refresh, and at least once after a burst. A refused post does not stall later frames, which depends on how the pump handles a false return from BackendWake and still needs checking. Closing the window stops the pump before teardown. Opening with a non-full-screen place should fail with the message and create no window.